The application has no way to be asked to close cleanly from outside. An external request to quit, such as a signal or a session ending, should close the main window through its normal shutdown path, so state is saved and teardown runs instead of the process just dying.

Today RunProgram builds the main window object with CreateMainWindows, shows it, runs app.exec(), and then resets the pointer. The only way out of the event loop is the user closing the window. An external termination probably bypasses the reset and whatever the window saves on close. I want outside quit requests to go through the same path. I'll put that handling in a small service under app/services. It needs to know which window to close, so I register pri.get() as the quit target, then install the triggers after that, so no trigger can fire before a target exists. Both calls go after the window is created and before show() and exec().

Edge cases: a trigger that fires after pri.reset() would hit a dangling pointer. The service probably needs the target cleared at teardown, or the triggers removed, and I still need to check which. A trigger firing from a signal handler must not touch Qt directly. It should defer onto the event loop. A test should send a quit request and confirm that exec() returns through the normal close path, and that a late request after teardown does nothing.